The sources don't match the project's formatting style. Case labels inside switches are indented one level past the `switch`, and several short cases put their body on the same line as the label. A few long initializer lists and call arguments are packed or wrapped by hand. Running the formatter over this file and the related tests therefore produces a lot of churn, which buries real edits in review and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The file is the value and node-key core. `operator==` on `ParamValue` switches on the kind. The map hasher writes each entry by kind, with Int and Bool falling through to the same `word(e.bits)` call. `ParamEntryView::of` and `ParamEntryView::value` convert between owned values and views. `descriptor_view` builds a `DescriptorView`, and `key_of` turns a `NodeView` back into an owned `NodeKey` across seven kinds. All of these switches indent their case labels one level inside the `switch`. Many cases are one-liners where the label, the statement and sometimes a `break` share a line.

The formatter wants case labels flush with the `switch` keyword and each case body on its own line. Argument lists that don't fit go one per line instead of being packed. The test files show the same drift: one-line struct definitions, chains of byte-builder calls crammed several per line, and lines past the column limit. This is purely a layout mismatch. No logic is wrong.

I could tune the formatter to accept the current indented-label style. But the hand-written code isn't uniformly consistent on the other points, such as wrapping and one-line cases. Reformatting everything mechanically to one style settles the question once. After that, any future edit runs through the same tool and produces no unrelated noise. I'm doing the whole file, not just recently touched hunks, so that a formatting check over the tree comes out clean.

The risk in a reformat is silently changing meaning, so a few things need checking after the pass.
- In the hasher, Int and Bool must still share one body that calls `word(e.bits)` and then `break`. Float must still hash through `canonical_float_bits`, and Str through `str(e.text())`.
- In `ParamEntryView::of`, each case must still end in `break`, so Float's bit pattern isn't overwritten by the Bool branch.
- The braced scopes for External and Stage in `key_of` must still enclose their locals (`d`, `owned`, `members`).
- The fallbacks after each switch (`return false`, `ParamValue::of_int(0)`, `node::Source{}`) must still follow the switch.
- The `DescriptorView` aggregate must keep its member order: kind, content_hash, framework, version, io_schema, the ref view, then `has_ref`. Splitting arguments one per line must not reorder them.

The accompanying test sources get the same treatment. This includes the `Blob` tests with their byte-builder chains, the every-kind key generator, and the escape and value-token tables. Their content has to stay byte-identical in meaning. The worked example still asserts a size of 68 and the stage record a size of 36. The chained `.u8`/`.str`/`.u32` calls keep exactly the same sequence, only split or joined across lines. In the generator, the `preprocessing_ref` condition that depends on `twist` keeps its logic, just broken before the assignment. Any other files that also drift should go through the formatter in the same pass, but that still needs a look.

No new behavioural test is needed, because nothing observable changes. The existing suites should pass untouched: round-trips through `key_of`, equality and hashing of NaN payloads and signed zeros, blob encode and decode, and escape tables. The guard worth adding is a formatting check over these sources. It should report no differences, so this doesn't drift again.